When no printer is installed, the results window's Print saves the report as a PDF under any name the user types. That name can be one of the run's descriptor tables, the observed-values table or the working report, and saving would overwrite it. The PDF name should be checked like the name of any other result, so a clash is refused and the user is asked again while the table stays as it was.

Right now PrintReport asks for the PDF name itself. It calls dialogs.AskText with a fixed prompt and defaultPdfName, asks again on an empty answer, and uses QFileInfo::exists and AskYesNo to confirm a replacement. Nothing checks the name against the files this run reads. The plot saves probably go through a shared check for result names, so the print is the one result that skips it. I don't want to copy that check into the printing code. Instead PrintReport will take a callable, askPdfName, that returns std::optional<QString>, where nullopt means the user gave up. The caller's checked name prompt then takes over the empty answer and the replace question, and the QFileInfo include can go.

The results window has to pass that callable. TablesOfRun probably has to include the observed table. A test should go through print, plots and report, offer each forbidden name, expect the exact refusal text and a new prompt, and check that the table bytes are unchanged.